Several source files have drifted from the project's clang-format style. Include lists are out of alphabetical order, an anonymous namespace closes without its label comment, and some statements wrap at the wrong width. Bring these files back in line with the configured formatter so that a format check passes and later changes show only real edits.

In this file the Qt include block is almost alphabetical, but QContextMenuEvent sits after QGuiApplication and QScrollBar comes before QPalette. The anonymous namespace that holds dropActionFor ends with a bare closing brace. In shouldStepAside, the definition of `grown` is split across two lines even though it fits within the column limit the formatter seems to use. The other files have the same kind of drift: test fixture methods that could be one-liners, and calls that run past the limit and need wrapping. I want to fix these by running the project's formatter, not by hand-editing to taste, so the result matches whatever the configuration says.

None of this changes behaviour. Sorting includes is harmless because these Qt headers do not depend on one another's order. Adding `// namespace` is a comment only. The `grown` rectangle still expands windowFrame by kStepAsideMargin on every side. The existing tests should pass unchanged. The useful check is that the formatter in check mode reports nothing for these files afterwards.